The mesh topology keeps each face's corners and its sides in two separate flat arrays, and each edge's ends and its faces in two more. Code that walks around a vertex or gathers a face's grid reads both lists for the same face or edge, so every step touches two distant places in memory. I want a face's corners and sides to sit together, and an edge's ends and faces to sit together, so that one lookup brings in what a walk needs. Ring building and grid gathering are hot paths on large refined meshes, so this matters.

Today MrTopology holds faceVertices and faceEdges as two blocks of four ints per face, and edgeVertices and edgeFaces as two blocks of two ints per edge. Every reader does the index arithmetic itself, for example faceVertices[4 * f + corner] or edgeFaces[2 * e + i]. A walk around a vertex crosses an edge to a face and then looks for the matching side, which reads faceVertices and faceEdges for one face. Those are two separate allocations, so each step pulls in two cache lines where one would do. Edges work the same way: attachFaces and the walk use an edge's faces and its ends together.

I am making a small record per face, with vertices[4] and edges[4], and one per edge, with vertices[2] and faces[2]. The topology then holds one Block of each record. The records keep the meanings the flat arrays had. Edge k of a face still runs from vertex k to vertex k+1. An edge still lists face(0) and face(1) in the order they were attached, with -1 where there is none. So edgeOnBoundary becomes a check that edges[e].faces[1] is negative. I am leaving faceSides and edgeFrames as they are. They are byte-sized, the walk does not read them together with the rest, and packing them into the records would add padding.

While I am in the ring code, I am breaking orderRing(v, start) into an explicit walk state: vertex, slot, edge, and face, with face -1 past a boundary edge. stepRing moves that state one entry at a time, and orderRings covers a range of vertices from a start-edge array. That fits the threaded complete(threads). The edge cases are unchanged: boundary vertices, where the last ring face is negative, and edges with only one face. Their semantics have to carry through exactly.

Every reader of the old arrays has to move over. That includes both mesh build paths (the quad path and the refinement path), the level-point helpers, and MrFace::vertex and MrFace::edge, MrEdge::vertex and MrEdge::face. Anything else that still indexes the flat arrays will fail to compile, which makes the move easy to finish. A test should build a mesh both ways and check that face and edge accessors, ring order, boundary flags and the subdivided points are identical to before. It should include open meshes, so the -1 face and the shortened boundary ring get exercised.